The OCR exclusions file can be read by the OCR at any moment. Saving it today writes in place, so a failed or interrupted save can leave a half-written file. The save should replace the file whole or not at all, and callers should be told why a save failed.

ExclusionsFile::write today writes the prefix and the characters straight into the existing file and returns only a bool, after logging a failure. Because it overwrites in place, a full disk or a crash partway through leaves a truncated or mixed file. The OCR may read that file at that very moment and act on it. The bool also throws away the system's reason, so nothing above can show the user why the save failed. I'll return std::optional<QString> instead: none when written, otherwise the logged reason. Writing into the same file more carefully can't help, because the reader can still land between writes. FileWrites::replaceWhole does the right thing: it writes a new file beside the old one, syncs it, renames it over, keeps the old permissions and writes through a link. So I'll call that.

Every caller of write has to change from testing a bool to handling a reason. The preferences side probably holds the unsaved list for the OCR when the save fails. Tests should pin two things. First, a failed write, forced through the FileWrites write override, leaves the old file byte-for-byte unchanged and returns the system's reason. Second, no folder gets made.